The undo report writes each followed record in two places: the JSON line on the output stream and the manifest entry saved next to the before/after files. Today each of the two builds the record's identity fields and its conflict list separately, and the tag-to-place setup in tag_done repeats what place_of does. If someone edits one copy and forgets the other, the two outputs drift apart quietly. I want each of these written once, so the stream and the manifest always agree, with no change to the output.

Right now undo_sink::print_json and undo_sink::save each write the same opening members in the same order: "node_id" as an unsigned 32-bit value, "node" from node_json, "recno", and "action" from action_word. Each then writes a "conflicts" array by calling put_place with a null name for every entry in r.conflicts, followed by "conflicts_total" from r.conflict_count. Separately, tag_done builds a place by hand from a tag_summary: log, offset, sequence, timestamp, transaction_id and session_id. place_of sets the first four of those the same way. The duplicated text is the real risk, because a manifest reader and a stream reader expect the same keys.

For the record members I am adding a const member function, put_record, that writes those four keys into a string that is passed in. It has to be a member because it needs names_ for the node name. I am also dropping node_json. It only built a temporary string with append_node_json and returned it, and both callers just appended that result. put_record can call append_node_json directly on the output string, which removes the extra allocation and the only users of node_json. The header declaration goes away along with it. node_text stays, since the text output still uses it.

The conflict list does not need any member state, so I am writing it as a free helper, put_conflicts, in the anonymous namespace next to put_place. It takes the list and the total. It takes a vector of undo_place, and the call sites pass r.conflicts, whose element type is place. put_place already accepts a place where it asks for an undo_place, so the two are probably the same type through an alias, and it should compile as it is. I need to confirm that when I build.

For places, I am adding a static place_at that fills log, offset, sequence, timestamp, transaction_id and session_id from the tag. tag_done then calls place_at and only sets gap to unreadable_fixrec_why. place_of calls place_at and then overwrites transaction_id and session_id with the values from the record_event, and sets operation as before. The tag values that get overwritten never survive, so place_of's result is unchanged. The one thing to watch is that any field place_of leaves unset keeps its default, and place_at sets no fields other than those six. The header comment should say this plainly: place_at carries the tag's own transaction and session, while place_of carries the event's.

I considered going further and putting the whole JSON object into one shared function. I decided against it. print_json opens with a "type" of undo_record and writes changes, first/last places and a content section. save writes file names, known flags and sizes. Only the leading record members and the trailing conflicts are truly common, and the helpers cover exactly those. The key order in each output stays as it is now: the record members come right after the opening brace or type, and the conflicts come last before the closing brace.

A test should compare the output byte for byte before and after this change. It should use a record with a named node and one with an unnamed node, so "node" comes out both as a string and as null. It should include conflicts, including a case where conflicts_total is larger than the number listed. It should check the manifest entry against the matching stream line for the same record. It should also cover an unreadable fixrec and confirm that the reported transaction and session still come from the tag.